Marker refreshes after sweep ends are throttled to one screen frame. That rate is fixed and ignores how often the display actually updates, so markers repaint on their own between display updates instead of together with them. The marker throttle should follow the display update interval as it changes. That means its frame length has to be changeable at runtime, and the change should hold from the next request on.

FrameGate takes its frame length once, at construction, and request() schedules the timer with frameMs_ minus the time since the last run. The application wants the marker gate's frame to be the larger of the screen frame and one and a half times the interval box value. That value can change while sweeps run, so the gate needs a setter and a getter. The setter clamps to at least 1 ms, because a zero or negative frame would make the timer arithmetic meaningless. I don't recompute or restart the pending timer when the length changes. The new length just takes effect at the next request(), which keeps the setter trivial and matches how updateMarkers sets the length right before it requests.

The test uses an injected clock. The first request runs immediately. Then I raise the frame from 16 to 45 ms and request at 20 ms, which is past the old frame but inside the new one. That request must not run the work, and it must leave a run pending. That pending run must still arrive later. Setting 0 must read back as 1.